Opening a file to read can hang forever when the name is a pipe nobody writes, and a folder or device reads as something odd. Replacing a file can write over a folder, pipe, device or read-only file. Reads should accept only regular files and never wait. Replacement should refuse any target that could not be written in place.

Right now FileOpen reads with a plain fopen "rb", or with PlatformOpenUnlessLink for kFileReadUnlessLink. That function refuses only links, plus folders on Windows. A FIFO with no writer blocks inside open, and a device opens as if it were a file. FileOpenReplacing checks the name length and then creates the file beside the target. It never looks at what the target is, so a folder, pipe, device or read-only file there can still be swapped out. I'll fold both read modes into one platform call, PlatformOpenRegularFile, with a followLinks flag. On POSIX it does stat or lstat first, then an open with O_NONBLOCK, then fstat again because the name can change between the look and the open, then clears O_NONBLOCK. On Windows it requires GetFileType to be FILE_TYPE_DISK.

A new PlatformMayReplace returns true when nothing is at the name or when a link is there, since a link is replaced and never followed. For a regular file it returns true only if the file opens for writing. FileOpenReplacing then returns 99. The header comments need to say all this. Tests should check that a FIFO with no writer reads as missing straight away, that a folder fails both read and replace, and that a read-only target makes the replacing open return 99.